Event ids are scattered across several places today. Some are class constants on the gameplay and shop classes, some sit in a board-event type, some are file-local numbers, and the trophy one is a loose global. Subscribers have to reach into unrelated headers and may duplicate raw numbers. I want one shared catalogue of event ids that every sender and listener uses.

In gcGameplay::HandleMessage, the "buy" branch sends its string event through services.dispatcher using gcGameplay's own kEventItemBought. Other files follow the same pattern. The tutorial step window subscribes through gcBoardEvent (pulled in via command_open.h), gcGameplay::kEventHintApplied, and its own constexpr copies of the shop opening/closed ids (25 and 27). Tests do the same with gcWindow_Shop::kEventShopOpening and kTrophyAwardedEvent. These hand-copied numbers can drift apart, and a listener has to include gameplay or command headers just to get an id.

I'm moving every id into one header, game/data/game_events.h, under gcEvent. Here I include it and send gcEvent::ItemBought. The payload stays a std::string holding the item name. Every sender, subscriber and test needs the same switch, and some board names become clearer (CellOpenedRight, MoveOpenedRight). The numeric values have to stay the same, because the event recorder still listens to a literal id list. The shop tests should still show exactly one ItemBought event carrying the item type, none when the player is short of money, and ShopOpening arriving before ShopShown.